When pak0.pak holds none of the files of the classic game's pak0.pk3, Corvane still says pak0.pk3 "is made of the 0 that were found", which is false. It should instead say that pak0.pk3 is not made and no archive is installed, so users aren't misled.

Today `reportUnexpectedData` returns quietly when `found * 100 >= expected * kExpectedPercent`. Otherwise it sets `m_incomplete` and shows one message for every shortfall: pak0.pak may be a mod's or a re-release's, and pak0.pk3 is made of the files found. That fits a partial match. It is wrong when `found` is zero, because the zip tool then makes no archive at all. The archives are meant to be installed all or none, so in that case nothing is installed. Telling the user "made of the 0 that were found" hides that outcome, and "a mod's or a re-release's" is the wrong guess when nothing matches.

I'll add an early branch for `found == 0`. It still sets `m_incomplete`, names the `expected` count, suggests the pak may be another game's, and says pak0.pk3 is not made and no archive is installed. Then it returns, so the partial-match message stays as it is for every other shortfall. A test should feed zero matches and check that the new text appears and the old one does not. A second case with a few matches, still below the threshold, should keep the old text.